The test suites keep repeating the same boilerplate to add an Xrecord to a dictionary: build a resbuf chain, create the record, set its data, release the chain, open the dictionary for write, add the record under a key, and close it. Each copy differs slightly, and some never check that the data was set. The entity tests' open helper also has a different name from the shared one. I want one shared way to put an Xrecord into a dictionary and one name for opening objects across the suites, so the tests read the same and are harder to get wrong.

The deep-clone test checks that cloning a block reference also copies its attributes and its extension dictionary. To set this up it opens the reference for write, appends an attribute and creates the extension dictionary. It then opens that dictionary for write in the same scope, creates an AcDbXrecord, fills it from a chain built with acutBuildList(1, L"kept", 0), releases the chain, calls setAt under L"DATA", and closes the record by hand. The result of setFromRbChain is never checked. If the ASSERT on setAt fails, the test returns early and the record is never closed. Near-identical code sits in the DXF round-trip test, the xrecord helper in another suite, and the dictionary-pointer test. The writer tests already had a local putRecord that did this properly, but nobody else could use it.

So I am moving putRecord into the shared test support header, next to appendEntity and addRecord. The header gains the dictionary, resbuf and xrecord includes, plus held_object.h. The record is wrapped in Held<AcDbXrecord>, which probably closes it when the helper returns, so I don't need the manual close and an early failure no longer leaves it open. The helper checks both setFromRbChain and setAt with EXPECT_EQ, takes ownership of the chain and releases it, and returns the record's id. The items argument defaults to null for an empty record. I am choosing a free function in testsupport over a method on a fixture, because the callers use different fixtures and one is a plain namespace function. The dictionary-pointer test's putNamedEntry fixture method goes away for the same reason.

In the deep-clone test this shrinks the setup to one line: put a record under L"DATA" in held->extensionDictionary(). The helper's comment says the dictionary must not already be open, because it opens it for write itself. That holds here: the local dictionary pointer the old code opened is gone, and only the block reference is held. Opening the dictionary while its owner is open for write worked before, so I expect it to keep working. The assertions afterwards stay the same: the copy has its own extension dictionary, owned by the copy, and that dictionary has L"DATA".

The other half is naming. The entity tests used entity_test::openAs while the shared support uses testsupport::open. I am switching this file, and the other entity suite that imports the same helper, to entity_test::open so every suite spells it the same way. The calls in vertexIds, the line copy check, the vertex ownership and edit checks, the attribute and dictionary checks, and the erase in the bad-input test all keep their arguments and modes. Only the name changes. I still need to check that the entity_test header now provides open under that name, and that no remaining caller uses openAs.

One behaviour changes slightly. Callers that never checked setFromRbChain now get an EXPECT on it. A malformed chain would now show up as a test failure instead of being ignored, which is what I want. The DXF round-trip chain (1, L"kept", 70, 3, 0) and the chain with a binary chunk and an ads name should both be accepted by the existing host code, but that is worth confirming when the suites run.

No new test is needed. The existing deep-clone assertion that the copied dictionary has L"DATA", together with the round-trip and dictionary-listing tests, pins down that the shared helper really stores the record under the key in the given dictionary. If the helper broke, each of those tests would fail at its dictionary checks.